Today the IPv6 and IPv4 command files own MLD.Create/MLD.Destroy and IGMP.Create/IGMP.Destroy. That suits a bare placeholder object, but not the group members under a querier on the switch that the model is to simulate. The multicast commands should live together, and these headers should point readers there.

Right now installMld in the IPv6 commands registers MLD.Create, which refuses a second object with ProtocolInUse("MLD") and stores the id in ipv6.mld, and MLD.Destroy, which removes the object. installIgmp does the same for IGMP on the IPv4 side. The server model is gaining IGMP and MLD group members under a querier, with a membership table per family. That needs more commands than create and destroy, and IGMP and MLD share most of their logic. So I want one multicast command family and not two halves spread across the address files.

In this header I drop MLD from the opening summary and replace the MLD.Create and MLD.Destroy entries with a pointer to MulticastCommands. The IPv4 header gets the same note for IGMP. The creation rules have to stay the same: one object per configuration with ProtocolInUse, and InvalidConfig when an MLD id is destroyed as IGMP. The layer test should keep checking these, and should require that both commands are still in its table of valid arguments.